Two faults in how the registry store replaces a tree. First, when the data on the way down to the target key is found to be damaged, ReplaceTree treats it as if the target tree itself were damaged: it deletes and rewrites the subtree instead of reporting the damage to the caller. Only a damaged target tree should be silently discarded and written anew. Damage along the path should come back to the caller as a bad-data status. Second, a failure to delete stored values is reported as "cannot delete a key", which misleads anyone reading the error. Value deletions should say so.

In ReplaceTree the recovery for RegStatus::kBadData sits after the inner block, not inside it. That inner block is where ReadTree(nRoot, old) runs. So a kBadData status from any step before that block also lands in the recovery. That includes, probably, the Walk that locates the root. The recovery then calls DeleteTree(nRoot), walks again with creation allowed, and resets old to an empty RegTree rooted at nRoot. The comment says the intent is that nothing of a damaged tree is worth keeping. It says nothing about covering over damage in the keys that lead to it. Wiping and recreating in that case hides corruption the caller ought to hear about. It may also act on an nRoot that was never properly found.

My fix is to move the kBadData check into the same block that reads the old tree. Then only damage found in the tree itself triggers the rewrite. Bad data from earlier steps falls through with its status unchanged and reaches the caller. I could instead add a flag that records where the failure came from. Placing the check next to the read it guards is simpler, because only that read can produce damage that is ours to discard. I'll extend the comment to say that damage on the way to the tree is the caller's to hear of.

The second fault is in DeleteRuns. WriteTreeChanges calls it twice, once with deleteValueRun and once with deleteKeyRun. Both calls end in DbFail("cannot delete a key") on failure. I'll add a message parameter to DeleteRuns and pass "cannot delete a value" and "cannot delete a key" from the two call sites. That matches how the write path already passes its own message text. The declaration in the header has to change to match. Any other callers of DeleteRuns still need a look.

Tests should cover two things. First, replacing a tree whose own stored data is damaged succeeds and leaves exactly the new contents. Second, replacing a tree under a damaged ancestor returns kBadData and leaves the store untouched. If value deletion failures can be forced, a test should also check that the error text names values.